The UI robot can find windows, read tab texts and click buttons, but it cannot deal with a message box that a program pops up. A scripted run that hits a confirmation or error box has no way to tell it has appeared, to check its caption, text, owner and buttons, or to dismiss it with a chosen answer such as Yes or OK. We need that so tests can check these boxes and move past them.

The robot already has WaitForTopLevelWindow, which takes a process id, a predicate and a timeout. It also has small helpers such as ClassName, WindowText, Descendants, Visible and ControlId, plus Click, which posts BM_CLICK so the call returns even if the press opens a modal window. What is missing is a way to tell a message box apart from other top-level windows. A message box is a "#32770" dialog, but so is every ordinary dialog. The mark that sets it apart is the static control with id 0xFFFF that holds the box's text. So I'll wait for a top-level window of the process that is a "#32770" and has that child. I'll put the id in a named constant, not a magic number. Matching on caption text would be fragile and would need the caller to know the text in advance.

Reading a box gives its caption, the text from the 0xFFFF control, and its GW_OWNER owner, so a test can check which window the box belongs to. It also gives every visible Button descendant as an id and text pair. Hidden buttons are left out because the user does not see them. Answering takes a standard id such as IDOK or IDYES. It returns false if the box has no such button or the button is not visible, and otherwise it clicks through the existing posted Click. The header needs the content struct and <utility> for std::pair. Tests should check that a real MessageBox is found and not a plain dialog, that its text and buttons read back correctly, and that asking for a missing button returns false without clicking anything.